When an archive holds a mod whose own files sit only in non-game folders, and it also carries a Backup folder of another install's game files, the Backup contents get taken as the mod's marked root. That gives the wrong root. Files inside any Backup folder should never decide where the mod root is, however deep the mod's own files lie.

FindMarkedRoot walks every kept entry from the top, depth by depth. It stops at the first child that is either a top game folder (a folder) or a root file (a file), and it keeps the shallowest such prefix. Take "Stock/Backup/odf/a.odf". The walk steps through "Backup" as an ordinary folder, then finds "odf" and marks "Stock/Backup" as a root. The mod's real files, such as "Stock/docs/readme.txt", mark nothing. So the Backup copy wins, when the root should come out as "Stock".

The fix: while walking an entry, if a child is a folder whose name matches install::kBackupFolderName ignoring case, stop walking that entry. Whatever lies under it is another install's leftovers. It should only apply to folders, because a file named Backup must still be judged as a possible root file. A test should pin the "stock" case. The root should be "Stock", only docs/readme.txt should be added, and Stock/Backup/ should be skipped as a backup.